The message-box helper that collects a box's text labels for checks is now dead: nothing here inspects a standard Qt message box any more, since confirmations use FormConfirmBox. Remove the unused code so the file stays clean and compiles without unused-code warnings.

In the anonymous namespace there are two overloads of addBoxLabels. One takes a QMessageBox, looks up its children named qt_msgbox_label and qt_msgbox_informativelabel, and appends those it finds to shown.labels. The other does the same job for FormConfirmBox. As far as I can tell, every confirmation this code watches is now a FormConfirmBox, so the QMessageBox overload has no callers. An unused function with internal linkage is probably reported by the compiler as unused. It also keeps the QMessageBox include alive for nothing.

I will delete that overload and the QMessageBox include, and keep the FormConfirmBox overload as it is. Before I do, I still need to search the file for any other mention of QMessageBox. If one turns up, the include must stay. The file should build with no new warnings, and the existing checks on confirmation labels should pass unchanged. No new test is needed for a removal.